Interval arithmetic stops at the first step. An interval can be added to a date or timestamp. But multiplying an interval by a number, dividing it, adding two intervals together, or taking EXTRACT of an interval's fields is refused as an unsupported feature (ORA-03001). Oracle code does these things routinely, for example doubling an elapsed time or adding a day interval to a day-to-second one. These should work with Oracle's results. Combinations Oracle rejects should fail with Oracle's own errors: ORA-30081 for mismatched operands, ORA-30076 for a bad EXTRACT field, and ORA-01476 for division by zero.

Today the translator handles an interval literal on its own and an interval added to or subtracted from a datetime. The error tests still expect INTERVAL '1' DAY * 2 to fail with 3001 at offset 7. So any arithmetic operator with an interval operand, other than the datetime case, falls through to "feature not implemented". That is a gap in the operator typing, not a parse problem: the expression parses, and the emitter has no rule for interval-times-number or interval-plus-interval.

What I want is Oracle's typing table for the two interval kinds. Two intervals of the same kind can be added or subtracted. An interval can be multiplied by a number on either side and divided by a number, but only with the interval on the left. Everything else is ORA-30081. That covers DAY plus MONTH intervals, an interval plus a bare number, a number divided by an interval, and an interval times an interval, all reported at offset 7 where the expression starts. I prefer an explicit error here over falling back to 3001, because Oracle does reject these, and users should see the real error number.

Year-to-month intervals need care. They are a whole count of months, so scaling drops any part of a month. INTERVAL '1' YEAR / 5 should come out as two months, and '1-3' times 2 as '+000000002-06'. Day-to-second intervals keep fractional seconds to nine digits: three times half a second is 1.5 seconds, and three days halved is a day and twelve hours. Negative results must print with the leading sign and zero fields, as in '1-6' minus two years giving '-000000000-06'. Dividing by zero must raise ORA-01476 at run time, not produce a null or infinity. Operator precedence should let hiredate + INTERVAL '1' DAY * 2 scale the interval before adding it to the date. A timestamp difference, which is already a day-to-second interval, must scale like a literal one.

EXTRACT on intervals follows the same kinds. DAY, HOUR, MINUTE and SECOND are valid for day-to-second intervals, and SECOND returns its fraction, so 06.5 gives 6.5. YEAR and MONTH are valid for year-to-month intervals, and the sign carries into the field, so EXTRACT(MONTH) of '-1-2' is -2. A mismatched field such as YEAR from a DAY interval is ORA-30076. I still need to check how EXTRACT is dispatched today for datetimes, so that interval sources branch before the existing path.

The tests should pin the exact rendered text of each result kind, including the nine-digit day field and the fractional seconds. They should also cover month truncation on division, the zero-divisor error text, the EXTRACT values and their error, and the four rejected operand combinations with 30081 at offset 7. The old 3001 expectation for interval times number goes away, since that now succeeds.